The strip and its right-click menu can't be used by keyboard or screen readers. The menu items are owner-drawn, so a screen reader announces nothing for them, and the strip itself offers nothing that assistive tools can read. Screen readers should speak each menu item's caption, including the captions that change with the current tab, and the strip should be reachable from the keyboard and by screen readers.

Today each owner-drawn item's data is just its command number, and `Measure` and `Draw` turn that number back into a caption through `CaptionOf`. Because the items are owner-drawn, the system knows no text for them. The accessibility convention for such items is that the item data points to a block that begins with an `MSAAMENUINFO` carrying the text. So `PopupMenu` has to keep one such block per item. Its data becomes the address of that block, which means the object must not be copied. `TForm1` holds `popupMenu1_` by value as a member, so that stays fine. When `SetCaptions` changes the tab captions, the blocks have to be refreshed before `ModifyMenuW`, so that the pointer to the text stays valid.

The form tests fake `WM_MEASUREITEM` and `WM_DRAWITEM` with the bare command number, which will no longer match. I'll expose `MenuItemData` on `TForm1` so the tests ask for the real value. The tests should pin down that measuring and drawing still work through that value, and that glyphs follow the item index. For the strip I add a `win::StripAccess` member, `access_`, that serves the keyboard and screen readers. I declare it after `view_`, probably because it will refer to the view and so must be built after it and torn down before it. Its wiring into the window still needs a look.